The fade detection at a response's end misses gentle fades: a half Hanning fade lies only about 6 dB down at its middle and is not taken for a fade. It also depends on knowing the samples' rounding noise. Fades should be found from the response's levels alone.

Today fadeStart takes the samples' rounding noise and treats a fade as starting where the samples stay a set margin above it. It also reads a run of zero blocks among stray steps at the end as the fade's last block. It flags a fade only where it lies 10 dB and 4 deviations above the chord under it. A half Hanning fade is 6 dB down at its middle, so it falls short of that gap. Meanwhile the rounding logic ties the check to knowing how the samples were quantised, and 0 has to be passed for samples of any value.

I will drop the roundingNoise parameter and lower the gap to 6 dB, keeping the 4 deviations. The lower gap is riskier: short lines over a decay of a few tones can mislead. To guard against that, I will require the median of the blocks past the fade's start to lie several deviations below the line of the stretch before it. I will also require the band's last block to lie well below the line it is read against. A decay of a few tones then keeps its median within about one deviation, while a faded floor's median sits 6–7 dB down. The declaration in this header and its caller in responseFade both need updating, and cfloat is probably no longer needed. Tests should pin down three cases: a half Hanning fade and a quarter cosine fade over a hall response are both found, and a few-tone decay is not flagged.